An exclusive lock on the phantom position is granted but leaves the area's earlier record locks held, while an exclusive lock on a real record releases them. Both should behave the same, so a client moving to the phantom position gives up its other record locks.

Today AnswerLock handles a position that is not a record in its own branch. It grants the lock when the position is the phantom and no other owner holds the file lock, and does nothing else. The release step for kKindExclusive sits only in the record branch, so the phantom case never reaches it. I merge the two branches. The grant decision picks LockRecord when IsRecord is true and the phantom test when it is not. The exclusive step then always calls ReleaseRecords, and takes the record lock again only when r is a real record. Afterwards the exclusive step also moves area->position to r when r is a record. I drop that, so a lock no longer moves the position. I still need to check that nothing reading the current record after a lock depends on that move.

The file-lock path stays as it is. A position that is neither a record nor the phantom is still refused. A test should lock record 2 exclusively, then lock the phantom exclusively, and expect RecordsOf to be empty for that owner. It should also expect a record that does not exist to get a plain Done answer. Random request frames are worth adding too, to show every answer is at least 16 bytes.